The test for the menus and dialogs says more than it needs to. It builds vectors of expected status messages and sounds line by line, then compares them. It also keeps a colour predicate at file scope that serves a single check of the help screen. The neighbouring scene tests are being tightened in the same way. This one should read as compactly while checking exactly what it checks now: every message and its frame, in order, the sounds between frames 600 and 700, and the bright last line of the help.

Right now the DialogsRun test reads the "message" trace into a vector of strings, each made of the frame number, a space and the text. It compares that vector with a seven-element expected vector declared across several lines. The "sound" trace gets the same treatment. Only frames from 600 up to but not including 700 are kept, and each text is cut to its first 20 characters before comparing with a three-element vector. Near the top, the file defines grey, green, black and white predicates. As far as I can tell, white only feeds the count over the help screenshot's last line.

Nothing fails here. The trouble is length. The expectations take more lines than the behaviour they describe, and the two comments sit apart even though they explain one block. I want the message and sound checks to read as one expected value each, in the order the trace produces them. One approach is to join each trace into a single string with a separator after every entry. Each then gets compared with a string literal, which keeps the same exactness as the vectors. A trailing "|" after every entry lets an empty trace stay distinct from any real one. Entry boundaries stay unambiguous as long as no message contains a "|", and the expected texts such as "9/64: X  Vignette " don't. When the comparison fails, gtest prints the whole string either way, so the failure output stays about as readable as the vector version.

I'm keeping the frame filter, the 20-character cut and the frame-plus-space prefix exactly as they are. The frame-plus-space prefix matters because the double and trailing spaces in "1/64: X " and "600 9/64: X  Vignette " are part of what the check pins down. I'm folding the sound comment into the message comment, since one block now builds both strings. I considered helpers that join a trace, but the other changed tests inline a short loop with string concatenation, such as the scene string "0:0 251:1 773:0 ". Matching that keeps the files consistent.

White is a named function used in one place. An inline lambda with the same thresholds says what it tests right at the count call, next to the lambda that already wraps !black for the line below. Grey, green and black stay, because the other checks use them. Before I drop white, I should confirm nothing else in the file calls it.

The test should keep pinning down the same things. That covers the held Red slider reporting on frames 555 through 558, and the Alt+L and lightmap messages at 505 and 600 not being overwritten. It covers "Reset w/o Prefs" at 720, and the stop-all, refused hit.wav and replayed cricket2.wav at 630, 640 and 650. It also covers the knob, popup and help-screen pixel counts. Only the form of these checks changes, not what they check.